When I print a plot fitted to its own extents, the check for whether the page would show anything leaves out the plot's frame. It treats lines lying exactly on the window's edges as outside the view. What sits on the printed window's edges should count as printed, so the page isn't judged empty or wrongly refused.

In HCPLOT, before printing, the code builds a ViewWindow from X1, Y1, X2, Y2 and asks PlotShowsIn, for each plot taken in turn until one shows, whether anything of it falls in that window. If nothing does, the page is not printed blank. PlotShowsIn probably follows the screen's rule: a line at or beyond an edge of the view is left out. That rule is right for the screen, but it goes wrong when the window is exactly the plot's extents. The frame then lies on the edges and is treated as not showing, so a plot holding only its frame reads as empty.

I would rather not loosen PlotShowsIn, since it shares the screen's edge rule. Instead I widen the window by one float step on each side with std::nextafter toward minus or plus infinity. Lines on the true edges then fall just inside, while anything beyond still stays out. This needs cmath and limits. A test should pin down that a frame-only plot printed to its extents counts as shown, and that a plot wholly outside the window still does not.